When the host destroys the spreadsheet viewer's window itself, for example by tearing down or recreating its parent, the viewer still holds that window's handle. It keeps using it afterwards: timers, show and hide, sheet navigation, invalidation, and teardown in its destructor. Windows reuses handles, so these calls can reach an unrelated window and even destroy it. Once its window is gone, the viewer should never touch that handle again. A second problem is that in page mode, each action button's opaque label background paints over the button's border.

Today TNeoSpreadsheet keeps FWnd, FEdit and FFindEdit for its whole life. RouteMessage has no case for the final non-client destroy message, so that message falls through and the viewer never learns that its window is gone. After that, InvalidateAll, the timer handler, ShowSpreadsheet and HideSpreadsheet, NextSheet and the destructor all act on a stale handle. I'll add a NcDestroy case that nulls FWnd and the two edit handles, since the edits are children and die with the window, and then passes the message on to default processing under the old handle. NcDestroy is the last message a window receives, so it is the right point to let go. Every method that already checks FWnd then does nothing. Marking the viewer "dead" with a separate flag would force a check at every call site, so I won't. The destructor and any other direct use of FWnd, FEdit or FFindEdit still need a look to confirm they check for null.

The test sends NcDestroy and clears the fake's log. It asserts the handle still names a live window, which stands in for reuse. Then it drives a timer, show, hide, NextSheet and the destructor, and expects no logged calls, no new invalidations, and the window still existing. NextSheet should still return true, because sheet state is independent of the window.

Separately, the toolbar label is clipped to the full button, so its white background overwrites the outline. I'll clip it one pixel inside the border and pin down both the outline and the label rectangle {4,5,76,29}.